When a WAV-family file is converted to FLAC, only the INFO fields libsndfile knows as tags reach the output. Others, such as IENG, are dropped and reported as left behind, even though FLAC can hold them all as Vorbis comments. Every INFO field should reach a FLAC output: known fields under FFmpeg's names (TITLE, ISRC, ...) and the rest under their own ids, so they also survive a trip back to WAV. The report should then list a frame count, or metadata carried over in a new form, as made anew rather than as lost.

Today ChunksLeftBehind(layout, descriptor) names for the report every chunk that a file of another family cannot take. It assumes libsndfile carries only its tags, broadcast fields, cue points and loops, which is true for most targets. For FLAC it is too pessimistic, because any INFO field can become a Vorbis comment. WavChunks also keeps a `recomputed` list holding `fact` and `PEAK`. That name stops fitting once the output can hold things in another form, such as cue points taken from a FLAC CUESHEET, so I am renaming it to `madeAnew` here and in the report figures.

I am declaring InfoComments, which reads the LIST INFO chunks of the walked layout and returns them as Vorbis comments. Mapped ids go under FFmpeg's keys and unmapped ones keep their four-letter id, which matches how FFmpeg carries them. An id-named comment can then go back into an INFO subchunk when the file returns to WAV. A LIST INFO chunk too large to read is reported through `unread` instead of being skipped silently. I am not extending libsndfile's tag handling, because it only knows a fixed set of fields.

ChunksLeftBehind takes a `takesComments` flag, set for FLAC, so INFO fields are no longer named as left behind there. It also takes a `madeAnew` list: every output format writes its own `fact`, so the frame count belongs there and not among the losses. Callers of ChunksLeftBehind probably need a look to pass both new arguments. Tests should check that WAV with IENG to FLAC yields an IENG comment that is not reported as left behind, and that converting back restores IENG. They should also check that an oversized INFO list is named, that `fact` is reported as made anew, and that a format without comment support still reports unread INFO fields.